Saving, autosave and the recovery copy all post whatever record is being edited. A detail line that was inserted and never filled in is therefore forced into the offer, or makes the save fail. Only real edits should be kept; an untouched new line should simply go away.

Saving and reading also give too little feedback. A save should say in the status bar which folder it went to. The folder chooser should say whether the user is reading a submission diskette or a saved offer, and the status bar should confirm what was read and from where. A reloaded offer should open on its first line, not its last.

Today PostPendingEdits walks the offer's datasets (master, details, supplier, papers and the two kinds of quantity lines) and calls Post() on any that is editing. Post() takes a freshly inserted, empty row as seriously as a changed one. So when the user has just pressed insert in the lines grid and then saves, the blank line is either written into the offer or refused by its rules, and the save stops. I want the browse-mode behaviour instead: CheckBrowseMode() posts a changed record and lets an inserted, never-changed one go. The autosave in TAutoSaver::SaveNow and SaveRecoveryCopy run the same loop with Post() under IgnoringErrors. They need the same swap, or the recovery copy and the saved file would disagree about that empty line. Their fallback to Cancel() on a refused edit stays as it is.

For feedback, SaveWorkFile already knows the folder when it reaches NoteOfferSaved and SetOfferSaved(true). I set the status text there, with native separators. I also hand the folder back through an optional pointer, so a caller that wants to report or reuse it can, and existing callers just pass nothing. A pointer that may be null keeps the bool result meaning what it meant before, rather than turning it into an optional string.

ReloadWorkFile serves two menu commands: reading the submission diskette and reading a saved offer. Right now the two are indistinguishable to the user. I pass the source in, use it for a caption suffix on the chooser request, and after ReloadWorkFolder I write a status message naming the folder. The folder gets WithTrailingSeparator and native separators so it reads like the chooser's path. Separately, the copy in ReloadWorkFolder leaves cdsProsforesD on its last line, so I call First() on it at the end, after cdsSupplierAfterPost. That way the offer opens on its first line, as a tender does. On an empty detail set First() should be harmless, but that is worth confirming.

The callers of SaveWorkFile and ReloadWorkFile have to be updated for the new parameters. Tests should pin down several things. A save with an inserted but untouched detail line succeeds and leaves no blank line, while an edited line is still written. After a save the status text names the folder and the out-parameter receives it. After a reload the detail cursor is on the first record. The chooser caption and the status message differ between the two sources.